The reports menu offers no per-group member lists. Users want to print each field service group's members, with its overseer, in five variants: active publishers only, adding Bible students, adding inactive publishers, everyone, and only those who have given consent.

The report dispatch table, kKinds, maps each report kind to a string id, a boolean flag and a draw function. Today it knows the analysis, averages, pioneer hours, statistics and roster kinds, but nothing for group lists. So the new menu entries for kinds 70 to 74 would have nothing to dispatch to. I add five entries, all pointing at one DrawGroupList with the flag false. A single draw function can branch on the kind, much as DrawRosterList already serves several kinds, and that beats writing five near-identical drawers. The header for the new group-list report also has to be included here.

Elsewhere, the menu gets a group-list submenu and new string ids are needed. The group-list module needs GroupListBlocks, which returns one block of lines per group. Tests should pin down that kind 70 keeps only active members. Kind 71 appends a Bible students heading followed by non-publishers, and kind 72 appends a "Publicadores Inativos" heading followed by inactive members. Kind 74 is empty until a consent appointment exists for the person. The second line of a block is "Superintendente: <name>", and there is one block for each group.